Deciding whether an element takes the line-height quirk is needlessly expensive. It scans the element's children and reads its style even in documents that do not keep quirks, and even when its display rules it out anyway. The answer should stay the same, just cheaper to reach.

Right now `takesTheQuirk` starts with the costliest work. It calls `holdsOnlyElementsAndSpaces`, which walks the element's children. It then checks `passesOnUnchanged` on the line height and the display, recursing into the parent for inline elements. Only at the very end does it ask whether the owner document `keepsQuirks()`. In a standards-mode document, every call still scans children, and those whose children pass also read style, before returning false. For an inline element, the parent's children get scanned as well. That is the common case, and all of that work is wasted.

I'll keep the same conjunction of conditions and reorder them from cheapest to most expensive. The document check goes first. Then the tag and display test: an inline element needs its parent to take the quirk, and anything that is not a cell and not a block returns false. The line-height test and the child scan come last. Since every condition is still ANDed, the result should not change. An element with no owner document still gives false. A test should pin this down: cells, blocks, and inline elements nested in blocks or in other inline elements should give the same answers as before, in both quirks and standards documents.